Capture devices reach the capture graph and its context through a process-wide singleton. Device code calls a global accessor for the capture context, and through it the module and its media graph. Because of this, only one capture graph can exist at a time. Device code cannot be exercised against a graph built for a test. It also cannot be used alongside a second capture session. The device interface should take the capture engine it works on explicitly, and should reach the graph and context only through that engine. A device that cannot bring up its video stream should also tell its caller so.

Today every TCaptureDevice operation takes no engine at all. Those are SetVideoGraph, SetAudioGraph, the Kill* pair, SetSourceGraph/KillSourceGraph, CaptureNative/FinCaptureNative and SourceInGraph. In the device implementation file a static CaptureContext() holds a single TCaptureContext. A local Graph() helper reaches into CaptureContext().dm->fg, and helpers such as AddNamed, RemoveAll, ConnectToTee and KillAudioTee all go through that hidden global. The preview and branch code do the same with their own statics: TheModule(), Branch(), Module(). The state lives in function-local singletons instead of an owning object. That is the root of the coupling, and moving toward a TCaptureEngine that owns the graph and context removes it.

One option is a global "current engine" pointer that the devices consult. That only renames the singleton and keeps the hidden dependency. Another is to store an engine pointer in each device at construction. But devices come from provider enumeration and can outlive or be shared across sessions, so a stored reference adds lifetime questions. Passing TCaptureEngine& into each call is explicit and keeps devices stateless with respect to the graph. The helper layer then threads the engine through as well: AddNamed, RemoveAll, ConnectToTee, In/Out/Link and BranchBuilder. SourceInGraph takes a const engine, since it only asks the graph whether the source element is there. The header needs only a forward declaration of TCaptureEngine. The comment that pointed at capturecontext.h should now say the operations act on the given engine's graph and context. While the signatures are being changed anyway, SetVideoGraph can return bool instead of void. The base answers false, matching how SetSourceGraph answers nullptr and SetAudioGraph answers an empty pad. That way callers learn of failure directly rather than by inspecting VideoOutPin afterwards.

Every override in the DV, plug-in, video, audio and stream devices has to change its signature in step. Because the base methods are virtual with defaults, a missed override would quietly hide the base method instead of overriding it, and never be called through the base. So each one needs `override` checked, and each caller needs the engine supplied. The callers are probably the engine itself and the preview and branch code, which lose their statics. Callers of SetVideoGraph also probably should start honouring the new return value. The default for KillVideoGraph/KillAudioGraph stays true and FinCaptureNative stays false, so behaviour for kinds that offer nothing is unchanged.

A test should build an engine on a fresh graph and call SetSourceGraph then SourceInGraph on a device. It should check that the source is added to that engine's graph and not to any other. It should then check that KillSourceGraph clears it. A second test should confirm that a base-kind device answers false from SetVideoGraph and an empty pad from SetAudioGraph. It would also be worth building two engines side by side and confirming that their graphs do not interfere, since that is exactly what the singleton prevented.